Several test files each carry their own small copy of the check "is a library with this name mapped into the process", each reading /proc/self/maps. The wanted outcome is one shared check used everywhere, so the tests stay consistent and the logic lives in one place.

Today this test's overflowIconIsReadWhenDrawn defines a local lambda, imagePluginsLoaded, that opens /proc/self/maps and looks for "/imageformats/". The printing test has a printSupportLoaded helper and the help browser test has libraryLoaded, and all three do the same read-and-contains. It is one idea written three times, with names that differ only by what they search for. I am moving it into a shared header providing libraryMapped(name), which takes the substring to find, and having each test call it. A per-file helper with a parameter would still leave three copies, and the generic libraryLoaded is already almost the shape I want.

The behaviour has to stay the same: a substring match on the maps text, and false if the file cannot be opened. That way the negated checks keep meaning "not mapped". Here the check stays just before the icon's pixmap is requested, so the test still pins down that the image plugins load only when the icon is drawn. The other two test files need the same include and call-site renames. Their now-unused local helpers should be deleted, and I should look at whether any QFile includes are left with nothing to use them.